The main window can currently be shrunk below its designed 742 × 545 client area, and when that happens its pages overlap. The window should never get smaller than that size. The exception is a screen too small to hold it: there the window should fit the screen and its pages should scroll.

Right now the constructor only calls resize() with 742 by 545 plus the menu bar's sizeHint height, then centres the window on the primary screen's available geometry. Nothing stops the user from dragging it smaller. The pages lay out fixed-position widgets, so shrinking the window makes them overlap. I want to compute that designed size once, clamp it with boundedTo() against the primary screen's availableGeometry, and use the result both as setMinimumSize and for resize().

Setting the minimum to the raw design size is not enough. On a small screen that would force the window larger than the desktop. Clamping keeps the window on screen, but then the pages must scroll, which probably means wrapping them in scroll areas elsewhere. The primary screen may also be null, so both uses stay guarded, and centring keeps working off rect(). A test should check that the minimum equals the design size on a large screen and the available size on a small one.